When a federate built on a different HLA interface creates the federation, it lacks the IEEE 1516-2010 management classes that our FOM declares. The monitor (hlaTrawl) then complains that it "Cannot subscribe" to them. Subscribing to a class the federation does not have should quietly fail instead. Mixed HLA 1.3 and 1516 federates and the monitor must work whatever order they start in.

Today the object and interaction class descriptors refuse to subscribe only when there is no link. Otherwise they build a subscription and hand it to the RTI. When another interface's federate created the federation, some classes of our FOM, namely the 1516-2010 management classes, do not exist there. The RTI refuses them, and the caller probably reports that as an error. I want a way to ask whether a class exists in the federation. I will do it by mapping the class index to a handle through the link and back again, and checking that the round trip gives the same index. A class the federation lacks should not map back to itself. Both subscribe methods then return false before doing anything when that check fails. The header comments say the false is quiet. Callers that log failures probably still need a look so they stay silent here.

I keep this apart from the RTI-refusal case because a missing class is expected, not a fault. The query uses anyLink rather than the link used for subscribing. I am not sure that choice is right, so it is worth checking. The test should start both kites and the monitor in every permutation of order. It should check that each kite sees the other's emitter, that the monitor sees both aircraft, that every process exits with status 0, and that the monitor never prints "Cannot subscribe".